When a listing commit fails, or a batch run finds a file family unusable, the message is vague. The listing error names only the staging folder, and the batch log says only "File family cannot be used". Users need the real reason, such as the system error or what stands in the way, so they can fix it.

In RunSelectionWithListing, a failed commit shows commit.Problem() when one is set. Otherwise it shows "Unable to write file - " plus the staging folder, and errno, which holds the system's reason, is dropped. Other places in the project now go through a shared CommitFailureText / CommitFailureReason that turns the commit state and errno into a sentence. I'll call CommitFailureText(commit, FileName, errno) here too, so the listing failure reads like the others. That makes the ad hoc ternary unnecessary. I must read errno right after Commit() returns, before anything else can change it.

In RunBatch, when the family lock is refused but not because another process holds it, the log line names only the file. The existing comment says the reason has already been given, naming it. A batch log read on its own loses that reason, so I'll append lock.Refusal() after the file name and update the comment. A test should force a staging folder that cannot be used. It should then check that both the batch log line and the interactive message carry the specific reason, not just the file name.